The start-up tests do not cover what happens when the Netscape preference file is missing on a machine that uses it. On such a machine the user should be warned before the main window appears. If they tick the option to stop the warning, that choice should be saved. Later refreshes should then build the display without asking again. Without a test, this start-up prompt and its "don't ask again" setting can break unnoticed.

The start-up tests build a MainWindowHarness from a machine template and check what the window does with each family's running system, such as the unsupported-system box and the auto-reset setting. Nothing yet exercises the Netscape warning that should appear when the preference file cannot be found. The best place to test it is start-up, because the warning is meant to come before the window shows and then stay away once the user switches it off.

I'll use the "98" template and delete the host file behind C:\Program Files\Netscape\Users\jsmith\prefs.js before starting. That way the real start-up path runs, rather than calling the form directly. The harness's Dialogs().Expect lets me handle the modal dialog. In it I check the title is "Warning...", tick chkOption(0) and press cmdButton(0). Afterwards, Dialogs().Shown() should list exactly frmNetscape. The persisted choice should read back as "1" from GetRegSetting("Wendaro", "Options", "NavigatorWarning", ""). The empty default there keeps a missing value distinct from a written one.

The edge case that matters is the second pass. Calling RefreshDisplay makes a new document while the file is still missing, and the dialog count must stay at one. That shows the saved setting is honoured and is not just written. The test needs QDialog, filesystem and modUtilities includes. If the production code probably does not yet read or write NavigatorWarning this way, that still needs a look.